Analysis results live on the model today. Each joint carries its own displacement, and drawing writes screen coordinates back onto the joints. Because of this, painting needs a mutable model, and one model cannot be shown against different result sets. The goal is for drawing, contouring and the drag preview to read displacements from a separate set of results and to leave the model untouched.

The DragPicture constructor now fills its x_, y_ and z_ arrays from joint.dispX, dispY and dispZ scaled by view.DeformScale. The comment there says these must be the same sums ProjectJoints takes, so both project alike. The contour painter also reads joint.dispX and friends, and it reads screen positions from joint.screenX and screenY. So displacements and projected points are both state stored on Joint. That state forces a non-const Model through Redraw, and it ties a model to one result set. I want the results passed in next to the model, with each joint's displacement read through a single accessor, JointDisplacement(results, k). Projected points should go to a Projection that the caller owns, not onto the joints. That keeps the Model const. The other option is to keep the fields and copy results into them before each draw, but that still mutates the model, so I'm not taking it.

DragPicture gains a ResultSet parameter. It has to use the same displacement source as ProjectJoints, or the drag preview drifts from the full redraw. PaintBanner draws an empty model, so it passes an empty ResultSet and a throwaway Projection. Joints with no entry in the results probably need to read as zero displacement; I should check what JointDisplacement does for that case. Callers of ZoomAll, SetStandardView, Redraw and RenderPicture all need updating. Tests should check that zoom-all fits the displaced joints, that the deformed shape moves against the undeformed shape, and that the drag painting still matches the Redraw output.